The folder listing lumps anything that is not a folder into "file": links to files, dangling links, named pipes, sockets and devices. It also reports status by following links. Callers that catalogue a medium then treat a link as if it were a copy of its target, and treat a pipe or device as if it held contents. The listing should tell these kinds apart and describe each entry itself, so that only real regular files get catalogued.

Today CFolderListing::Kind has only File, Folder and FolderLink. Next() starts every entry as File and sends it to a fstatat on the target only when d_type is DT_UNKNOWN or DT_LNK. A link to a regular file, a broken link, a FIFO, a socket and a device therefore all come back as File. Status is documented as following links, so a caller gets the target's size and times. I am adding Link, for a link to anything other than a folder or to nothing, and Special, for a pipe, socket or device. I am keeping FolderLink so a caller can still see that such a link is never walked. Status's contract changes to describe the entry itself, not its target.

In the implementation I work from d_type when the filesystem gives one. For DT_UNKNOWN I use lstat-style fstatat, and I check the target only for links. An entry that vanishes before that fstatat is reported as File, so the later Status call fails and says so. The add-files walker then counts only Kind::File. Tests should cover a file link, a dangling link, a folder link, a FIFO, and a DT_UNKNOWN filesystem if one can be set up.